Engine worker threads currently wait on the UI thread every time they change the main window's title, status or log, and a batch raises about a dozen of these per item. Workers should be able to hand a text to the UI thread and continue at once. A later text must never be overwritten by an earlier one.

Today the only way into the UI thread is RunOnUiThread. It queues a SentRecord for the calling thread and blocks until the UI thread has run it. Workers that only want a text shown have no reason to block like that. I want a fire-and-forget variant that reuses the same queue, s.sent. Ordering then comes for free: a later blocking call from a worker is served after the texts posted before it. A separate post queue or a real window message would lose that ordering against marshalled calls.

The posted record must name no thread. Otherwise a waiting caller could mistake its run for one of its own. The wrapped call returns 1, which nobody reads. When Running() is false, fn is dropped and the function returns false, so the caller can clear its posted flag. That check sits under s.lock so it cannot race with shutdown. A null fn is refused. A test should pin down that a post returns at once and that it runs in order with RunOnUiThread calls.